When a host thread drops the last reference to a pinned object whose destructor posts to one of the transport run time's strands, such as a listener or connection closing, it can do so exactly while a shutdown is dropping the run time's queued tasks. That drop walks the strands without a lock, so the concurrent posts can corrupt it. Such releases need to land either before the drop or after it, never during it, and nothing they queue should outlive the run time.

Today `post` counts itself in `posting_` and refuses once `drained_` is set, so posts racing the stop are either run, refused or dropped. Objects pinned by `pin_to_runtime` are different. Their destructors call `boost::asio::post` on a strand directly, bypassing that counter. When a host thread releases the last reference while the last worker is dropping the queued tasks, those posts touch strand state the drop is walking without a lock. I want the release itself to go through the same accounting. I'll move `Posting` out of `post` so it can be reused, and give `Pinned` a destructor that hands the `object.reset()` to a new `release_outside_drop`. On a worker thread it releases at once. Otherwise it counts itself in and releases while `drained_` is still false, so the last worker waits for it. If the drop has already begun, it calls `wait_drained` (waiting for `running_ < 0`, up to `kShutdownGrace`) and releases afterwards. The workers are gone by then, so whatever it queues is destroyed with the context.

`Pinned` is now built in place rather than moved from a temporary, because its user-declared destructor suppresses the implicit move constructor. `runtime` can be null after a move, hence the check. A worker stuck in a handler could hold the drop past the grace period, which is an accepted limit.

The test pins sixteen strand posters per round, lets go of the run time, and races `objects.clear()` against `transport_runtime_shutdown()` behind a latch. It then checks that the token is back to a use count of one, meaning every queued lambda was destroyed.